When a run of statements finishes, the console learns only whether every statement succeeded. It cannot report which client-library error ended the run, how many warnings the server raised across all the statements, or how long the server calls took. Users want that summary at the end of each run, the way the command-line client gives it. The timing should count only the client library's calls that send the request and read the outcomes. Time spent formatting lines, or waiting for the console to take them, should not be included.

Today the producer ends a run by calling Finish with a TEnd that holds only Succeeded. Push takes an optional TEnd and stores it in FEnd under the mutex. Take hands it back as taken.End, but only once the queue is empty. FEnd also doubles as the "ended" flag: the wait predicate in Take checks it, and so does GiveBack, which stops keeping spent slices once the run has ended. Every path except Finish (BeginTable, EndLine, Flush) passes std::nullopt, so the optional mostly stands for "not the end".

The session thread now gathers more at the end of a run: an error code, a warning sum, and elapsed time in library calls. It fills these in as it goes. So I want a plain totals struct that lives apart from the run class, which RunStatements can build up and hand over whole. I could grow TEnd and keep the optional, but that mixes two things: whether the run ended, and what it reported. I would rather make Push take a bool for "end". Finish then stores the succeeded flag and the totals under the lock and calls Push(true, true), and the other callers pass false. TTaken becomes Ended, Succeeded and Totals, with the last two meaningful only when Ended is set.

The ordering needs care. Finish writes FSucceeded and FTotals under FMutex before Push sets FEnded, and Push also sets it under the mutex. Take reads the three values only after it sees FEnded while holding the same lock, so the consumer never sees "ended" with stale totals. I write FEnded as FEnded || end so that a later push cannot clear it. The Take wait predicate and GiveBack switch to FEnded and otherwise keep their behaviour. The end is still reported only after every queued slice is taken.

Other code has to follow. RunStatements times each Execute and NextOutcome call, adds up Warnings, and calls the new Finish. The console side that reads taken.End needs a look, because it must switch to the new fields and show the summary. A test should check several things. Before Finish, Take returns slices and never Ended. After Finish, all queued slices come out first, and only then does Take report Ended with exactly the Succeeded, ErrorCode, Warnings and Elapsed that were passed in. GiveBack after the end does not keep slices.